The script function layer keeps its own private copy of the ASCII uppercase routine, and the W1 text parser keeps another. Both must treat keywords like TRUE/FALSE and record names the same way. The goal is one shared routine, so the two cannot drift apart.

In GameScriptFunctions, operand() uppercases a script argument with a file-local upperCased() before it compares the result with "TRUE" and "FALSE". The W1 text parser has an identical upperCase() in its anonymous namespace, which it uses for attribute and record names. Both touch only bytes in a..z. That is fine for UTF-8, because bytes inside multibyte sequences never fall in that range. Still, the copies are two places to keep in step. I make the parser's version a public static, CW1TextParser::upperCase, and call it from operand().

It works in place, so operand() needs a mutable copy of part instead of the old by-value return. Nothing else changes: TRUE/FALSE still map to 1/0, and the digit path runs before it. The source file needs an include for CW1TextParser. A test should check that mixed-case "True"/"false" still give 1/0 and that non-ASCII bytes pass through unchanged.